The startup benchmark leaves stray temporary folders behind. If a folder's inner settings folder cannot be made, the half-made folder stays on disk. If a run returns early, its folders are never removed. Each folder should be made in full or not at all, and always cleaned up.

Today MakeFolder in the probe program calls mkdtemp and then creates each named folder inside it, sharing one error_code. That causes two problems. A failure on an early name can be cleared by a later success, so the failure is missed. When the error is caught, the function returns an empty path but leaves the mkdtemp folder on disk. Run removes its two folders with remove_all only at its end. If one folder is made and the other is not, the early return leaks the one that was made, and so does any other early return that probably follows.

I want an owning type in the shared bench library, a TemporaryFolder. It checks the error after each inner create_directory. On failure it removes everything and leaves an empty path. Its destructor removes the tree. It must be movable so MakeFolders and MakeRuntimeFolder can return it. Move-assignment stays deleted, and a moved-from object is left with an empty path so nothing is removed twice. Run then holds the two folders as locals and no longer needs its manual cleanup. A test should check three things: the folder and its inner folder exist, the whole tree is gone once the object goes, and a name whose parent does not exist gives an empty path and leaves nothing under the parent.